When the console is connected to a server, the account database dialog can only edit the connection text. Testing the connection and creating or dropping the tables stay disabled. The server should carry out these tasks with its own library, as admind will. The served demo harness should be set up the same way as admind so its behaviour matches the real program.

The served demo builds an installation, a monitor server and a DirectorySyncEngine in front of them, then hands that engine to installation_->SetMonitor. Admind is gaining an AccountDbEngine that sits ahead of directory sync. It takes the store, a callback that reloads the installation, and the next monitor in the chain. If the demo keeps the old wiring, account database requests from a console never reach the engine and the demo falls out of step with admind. So I build account_db_ after directory_sync_ and pass it store_, a lambda calling installation_->Reload() with the status discarded, and directory_sync_.get(). Then I make it the installation's monitor.

Destruction order matters. I declare the member after directory_sync_ and before server_, so it is destroyed before the directory sync it points to. It is still destroyed after the server that uses it. The reload callback captures this, and the installation is declared before the engine, so the installation outlives it too. A test should log on to the served demo and check that the test and table buttons reach the server instead of being disabled. The dialog test does the same thing against an in-process server.